The fake page engine used in tests cannot keep up with the engine interface. That interface now separates scripts run in the program's own world from scripts run as the page's own, and it adds context-menu events. The fake has to accept both kinds of script and record which world each one ran in. It also has to let tests open a context menu and choose an item. Without this, tests cannot check this behaviour.

At present FakePageEngine::runScript logs "runScript" and appends the code to scripts_. It then answers via answerFor, either at once or deferred. There is only one world. The interface now has runPageScript, so the fake must override it. Tests also need to see which world each query went to. The reason is that program queries should stay out of the page's script objects, while user and collector scripts must use them. Rather than copy the answering logic, I'll have both entry points log their own operation name and then call one shared runIn(world, code, done). runIn pushes the code onto scripts_ and the world onto a parallel scriptWorlds_, then answers as before. Scripted answers and deferral therefore behave the same in both worlds. The two vectors must stay aligned, so clearRecords clears scriptWorlds_ too. The header comment listing operation names gains "runPageScript".

For the context menu, raiseContextMenu fires onContextMenu through the existing raise helper with an empty items vector and returns whatever the handlers filled in. raiseContextMenuCommand forwards a chosen command with its context. Tests should pin down several things. Program queries land as ScriptWorld::Program and page-content scripts as ScriptWorld::Page, at matching indices. Operations show the right names. Clearing empties both vectors. The menu items a handler adds come back from raiseContextMenu.